The world tick in the rules layer calls the interface directly: `update_mouse_hover` and `steer_view`, through a header under ui/. The rules code should not depend on the UI layer. It should reach hover and view steering through a seam that the interface fills at start of run. The seam should also be covered by the global-tables test, like the other seams.

Today the world tick includes ui/view_input_seam.h. It calls `update_mouse_hover()` after each movement step and `steer_view()` in the view step. That ties the rules code to the interface at link time. The other cross-layer calls already go through seam tables, such as `object_script_seam`, which are filled by the side that owns the functions. I'll follow that pattern rather than keep the direct calls. I'll move the header to rules/ and declare a table with `update_hover` and `steer` entries. This file defines the `constinit view_input_seam`, and `run_movement_steps` and `run_view_step` call through it. The timing stays as it is: hover after each 32-tick movement step, steering on the view deadline.

The interface side then declares `update_mouse_hover` and `steer_view` in its own headers. The main loop gets a `fill_view_input_seam()` that assigns both entries. That fill has to run at start of run, before the first world tick, or the calls land on empty entries. Where it is called still needs a look. The header comment on `run_world_tick` and the main loop's include also need to point at rules/. The global-tables test should check that every entry of the view input seam is filled after construction. While I'm there, the test should also cover the dialog, hint and screen seams.